The open case's details (case number, owner surname, animal name, age text, species, dog size) are kept as loose globals. The open-case identity and the "close this window when another case is shown" behaviour live inside the main ECG window. Other forms, such as the import screen, have to reach into that window's widgets directly. Open-case state should have one home that any form can read and update. Forms should work without depending on the main window class.

Today the findings screen checks `CurrentSpecies` to refuse anything that is neither dog nor cat. It passes `CurrentSpecies` to `windowFor` and picks the dog or cat record source from it. Elsewhere, `showCase` and the import return path write the same globals field by field. `ECGTrace` owns `openCase()`, `shownCase_` and `closeOnCaseChange`. The root problem is that case state is split between globals and the main window, so every consumer couples to `ECGTrace`. I am moving it all into one open-case object reached through `currentCase()`, in a new `core/OpenCase.h`. That object carries species, caseNo, surname and the other fields, plus the row control and change-closing. A narrow main-window interface handles what the import form still needs. I prefer this to adding more public members to `ECGTrace`.

In this file the change is mechanical: include the header and read `currentCase().species` in all three places. The refusal message and the dog/cat choice stay the same. Everything else that reads the old globals has to switch as well; the rest probably still needs a look. `ECGTrace` must register itself and the row control in its constructor, and clear the registration on destruction. A test should pin down that a cat case still opens the cat source and that a non-dog, non-cat species is still refused.